The private helper in QtSerial::Read that passes read bytes on is called Taken, which hides that it also counts them toward the answer now on the line. Give it a name and comment that say so, without changing behaviour, so later edits keep every successful read counted.

Read currently returns data on two paths, and both go through Taken. One path is what the port's notifier already buffered, returned via readAll. The other is a successful ::read on the handle. Taken adds the byte count to answerBytes_ and returns the bytes unchanged. The failure path returns an empty array and counts nothing. That count probably feeds the line-time wait that SleepThroughLineTime does for the rest of the answer. A name like Taken says nothing about this, so someone could add a return path that skips it, or call it where counting is wrong. I could inline the answerBytes_ increment at each return. A single helper keeps the two successful paths from drifting apart, so I keep the helper, rename it CountedAnswer, and add a header comment saying what the count is for.

The behaviour stays exactly the same, so the declaration in the header is the only other place that has to follow. Alongside this, the pty test should keep checking that every block arrives whole against the preset's flash. The check that a far end answering at once is not slowed to the line rate should become its own test. That way a real-time miss on a loaded machine shows up on its own and is not mixed into the correctness cases.